When the system colours change, a cool button keeps showing glyph images that were drawn with the old colours. On a system colour change every cached state image should be dropped and the image for the button's current state built again right away, so the button repaints correctly.

The button keeps a glyph holder that caches one image per state, such as cbsUp and cbsLatched, and hands out an image index for each. As far as I can tell, a CM_SYSCOLORCHANGE message leaves those cached images alone, so they keep the old system colours. The cache has to be cleared when that message arrives. Only rebuilding the image for the current state is enough; the other states probably get rebuilt lazily the next time they are needed. I want to avoid rebuilding every state eagerly, because that costs work for images that may never be drawn.

The handler likely needs to invalidate the holder and then ask it for the current state's image. I still need to check how the holder exposes clearing. The test should build the up image, switch State to cbsLatched, and send CM_SYSCOLORCHANGE through Perform. Then it should expect the cbsUp index to be -1 and the cbsLatched index to be valid. Last, it should put State back to cbsUp so the range checks that follow are not affected.